In the soil table, a cell that does not apply still shows its stored value, and Tab lands on it. With "User Spec" coefficients, Phi is greyed out but still shows a stale 0. With calculated coefficients, Kq and Kc are greyed but still show numbers. Tabbing through a row stops on each of these dead cells. Greyed cells should appear blank, and Tab and Shift+Tab should skip them so the cursor moves only between cells the user can edit. The current behaviour is misleading and slows down data entry.

Today TableCore::DisplayText formats whatever the cell holds through CellText, whatever its state. A cell marked StateNotApplicable therefore still prints its value. For the soil row that means a Phi of 0 under "User Spec", or the stored Kq and Kc once the mode switches to calculated. Keyboard navigation also has no idea which fields are editable, so the grid's own tabbing visits every column. The fix belongs in the core, not in the wx grid. Blanking in the core keeps every front end and test consistent. Letting the core answer "which field next" means the view only has to act on a wxEVT_GRID_TABBING event.

I'll make DisplayText return an empty string for StateNotApplicable cells. I'll add a NextEditableField(row, field, forward) method that steps one field at a time in the chosen direction. It returns the first field whose State is StateEditable, or 0 if it runs off either end. Returning 0 lets the view leave the row rather than wrap. State already reports StateReadOnly for a read-only table, so tabbing passes every cell there. The view then has to handle the tabbing event with this method and probably move to the next row when it gets 0. That view wiring still needs a look.

The soil test should cover both modes. Under "User Spec", Phi is blank, Kq is not, and Tab and Shift+Tab between FCoeffMode and FKq skip Phi. Under calculated, Kq and Kc are blank, Phi shows text, and Tab from Phi lands on 0 or on a field past FKc, with Shift+Tab coming back to Phi. It should also check the ends: forward from FieldCount() gives 0, and backward from field 1 gives 0.